Clicking to place a cursor on the overview lands it exactly on the sample under the pointer. Zoomed out, one pixel spans many samples, so landing on an edge of a channel is close to impossible and timing measurements start slightly off. A click that falls near an edge of the channel under the pointer should land on that edge. Holding Shift should still place the cursor exactly where it falls.

Today `mousePressEvent` emits `cursorPlaced(1, sample)`, and the release path emits `cursorPlaced(0, SampleAtX(...))`, both with the raw sample. I want a search, `NearestEdge(groups, channel, sample, radius)`, next to `NextEdge` and `PreviousEdge`, built from those two rather than a new scan. An edge at e means sample e differs from e-1. Asking `NextEdge` from `sample - 1` lets an edge at the sample itself count. `PreviousEdge` from `sample` gives the one behind. The earlier candidate wins only when strictly nearer, so a tie goes to the later edge. Either direction can be missing. The result is kept only when its distance is within the radius, inclusive. The canvas turns a pixel radius into samples through the visible range over the column count. It snaps only when the pointer is over a valid channel and Shift is not held.

The test should pin these cases down on a pattern with one pulse, which gives edges at 50 and 60. A radius of 0 still finds an edge exactly under the cursor. Both the inclusive bound and the first sample past it need a row. The halfway case should give the later edge. A far cursor with a huge radius should still find the last edge. A channel that never changes should give nullopt. The GUI test should check that a click a couple of pixels off snaps, and that a Shift-click does not.